When a TBigBitmap is given a new picture, through Assign from a QImage or LoadFromStream, only a hand-picked set of fields is carried over from the freshly built picture. Any other picture state can stay stale, and the two copies of that list can drift apart. Replacing the picture should take over all of the new picture's state at once, while the bitmap keeps its own canvas.

Both Assign and LoadFromStream build a local `fresh` bitmap first. Only when it is complete do they swap in its mBands and copy mWidth, mHeight, mFormat, mRowSize, mBandHeight and mPalette one by one. The idea is sound: if decoding throws partway, the current picture is left untouched. But the hand-written list is repeated in two places. Any picture member outside that list is probably not transferred at all. I could add the missing fields to both lists, but that keeps the fragile pattern where every new member has to be remembered twice.

Instead I'll replace both blocks with a single move assignment from `fresh`. A default move would also take over the canvas, which has to stay bound to this object. So the move assignment operator, declared elsewhere, still needs checking and probably needs adjusting, so that it moves the picture state but leaves the canvas alone. Self-move cannot happen here because `fresh` is a local. A test should check that after Assign and after LoadFromStream every picture property matches the source. It should also check that the canvas is the same object and still draws on the new picture, and that a failed load leaves the previous picture intact.